The message preview's header block turns every control character into a blank. A NUL, another C0 or C1 control, or DEL in a header value either disappears into the merged blanks or shows as a plain space, so the reader cannot tell the value holds one. Such characters should appear by their code, for example "<U+0000>", while real white space still merges into one blank. Separately, an inline image whose src has spaces or controls around a "cid:" URL does not find its part. The browser ignores those characters, so the preview should do the same and show the image rather than listing the part as an attachment.

Today `ShowsAsBlank` is true for an ASCII blank, for any space of category Zs, and for anything `BreaksTheLine` accepts. That last test also takes in NUL, the other C0 and C1 controls and DEL. In `AppendShownText` a blank at the start, or after another blank, is skipped, and any other blank is written as a plain space. So a NUL inside a value either vanishes or stands in the text as a blank, which hides the fact that it is there. In `ShownAs::Address` these characters are already escaped, because they count as blanks other than ' '.

My fix is to narrow "blank" to real white space, meaning ' ' or `QChar::isSpace`. That covers tab, line ends, Zs and the line and paragraph separators. The leftover case gets a predicate of its own: characters that break the line but are not white space. Those are written out by `CodeText`. I also add them to `unseen`, so the address form still escapes them, now by way of the unseen test. I considered simply dropping them, as `DrawsNothing` does, but that would hide them exactly as the blank does now.

One edge case is the length limit. A code is several units long, not one, so the check must compare `shown.size() - start + code.size()` against `most`. If the code does not fit, I put the ellipsis down and stop rather than write part of the code. Another is order: the code branch comes after the blank-merging skip, so a control never merges with a neighbouring blank.

The image side is a separate problem. `PointImagesAtParts` tests the raw src for "cid:", so src=" CID:x\t" fails the test. The part is then listed as an attachment and the image stays broken. URL parsing strips C0 controls and spaces, everything at or below 0x20, from both ends. Those are the characters I trim, not `isSpace`, and I use a shared helper from the escaping header so that every reader of src agrees. `ReadImageElement` and `NeutraliseImageSources` need the same trim, or they would still treat the padded URL as a non-cid source. The tests should run the related message with a plain, a %-escaped and a padded reference, and expect "part/1" and "Attachments: (none)" each time. The header tests should show a NUL as its code, check the ellipsis when the code does not fit, and check that tabs and line ends still merge into one blank.